The engine's motion LFO and the grain cloud's scan phase each recompute a division by the sample rate on every audio frame, even though the inputs only change when settings or the sample rate change. That per-frame division should go, and the sound must stay the same.

Today Engine::tick advances lfoPhase by settings.rate / sampleRate on every frame. GrainCloud::record does the same with scanPhase, adding settings.scan * 0.2 / sampleRate. Both quotients only change when settings or the rate change, so I can cache each step in a member. The engine gets lfoStep, set in setSettings right after settings is assigned. The grain cloud gets scanStep, set in both prepare and setSettings, because either the rate or scan can move. I prefer this to a reciprocal-multiply in the hot path because it removes all per-frame arithmetic beyond the add.

The defaults need care, so the step is sane before any settings arrive. I seed lfoStep as 0.35 / 48000 and scanStep as 0.12 * 0.2 / 48000, which probably match the default rate, scan and sampleRate; I still need to confirm that. I also need to check that Engine::setSettings runs after any sampleRate change, since the fromPrepare path suggests it does. A test should show the phase sequences match the old per-frame formula across rate changes and sample-rate changes.